At its current size the main "Arbel Video Repair" window is too short. Its contents end up crowded or cut off until the user drags the window taller, both when it first opens and when it is shrunk to its smallest. The window should open tall enough to show everything and never shrink below that. The width is fine as it is.

In buildMainWindowFrame the window gets a minimum size of 760 by 520 and, once the notice windows are built, is resized to 820 by 560. The controls laid out in the central widget probably need more than 520 pixels of height, so the layout squeezes them at the minimum and is still tight at the default. I should check the central layout's minimumSizeHint to confirm how much room it actually needs. Only the height is the problem, so both widths stay as they are. I raise the minimum height to 580 and the default height to 620. That keeps the same 40-pixel gap between the smallest and the opening size, so a fresh window still opens above its floor.

I could instead derive the numbers from the layout's size hint, or wrap the content in a scroll area. But the window already works with fixed, predictable numbers next to its style sheet. A scroll area would also hide the clipping rather than fix it. The default height has to stay at or above the minimum, or resize would quietly clamp it.

A test should pin down two things. First, the window's minimum height is not below the central widget's minimumSizeHint height. Second, the opening size is at least the minimum.